When a REST exchange gets no answer at all, because there is no connection, the connection is refused or times out, or a redirect is not followed, the failure is still logged as an error line. That line is mailed as a program fault. This is not a program fault. The cashier should see it as a warning that explains what happens next, and no error report should be mailed.

At present, HandleRestLog in TfrmMain sends a TRestLog down the warning road only when the log marks an unknown outcome or an unreadable answer. It writes the line as a warning and returns. Every other line goes on to the error handling that follows. A request that never reached the back end, such as a commit to a port where nothing listens, ends up there as IsError. The existing test even holds that it stays an error line. I want TRestLog to carry a third mark for an exchange that got no answer. SendLog gets a matching parameter, and it clears IsError whenever that mark is set. The queue's Complete has to pass the mark through its sendLog helper.

In the main form, a no-answer log should take the same early warning branch as the other two marks, rather than getting a separate branch. That keeps error reports and the advice to restart limited to real faults. I still need to check that every log line for a connection failure or a redirect is actually sent with the mark set. The test is renamed. It should look for a line marked no answer, check that the line is not marked as an unknown outcome, and check that no line in the run is IsError.